The settings window is too narrow. The "Database Currency" combo and the field column are cramped, so longer values get clipped. A restored currency prompt in Text3 also opens scrolled to its end, and its beginning is hidden. Widen the window, and have that prompt show from its start after settings load.

Today the client area is 480 wide. The tab strip and the field column are sized to fit inside it, and the currency combo is fixed narrower than the other fields. To give that column more room I have to widen everything together. So kClientWidth goes to 520, and the strip and the Save/Cancel button positions in the layout code move by matching amounts, while the field width grows by 44 and the combo width by 30. That keeps the buttons right-aligned and the margins unchanged. Growing only the fields would push them past the strip's edge. kClientHeight stays at 296.

For the prompt, readSettings calls setText on Text3 with the stored CurrencyOther value. Probably that leaves the cursor at the end, so a long value shows its tail. Calling setCursorPosition(0) right after setText makes it show from the start. I'll leave the other fields alone. A test should check that Text3's cursor is at position 0 after readSettings and that the window width is 520.